The help window's full-text search treats "ı" and "i" as the same letter, as it treats "I" and "İ". So a search for "ısı" lists pages that only say "isimde", and "INEK" finds pages about "inek". Turkish users get wrong hits. The search should list only pages that hold every searched word under Turkish letter case.

Right now HelpWindow::search builds a query with helpSearchQuery and hands it to the help engine's search engine. The index folds letter case the way other alphabets do, so "I" and "İ" both become "i". Because of that, helpSearchQuery sends each word both as Turkish lower case and with "ı" turned into "i". That finds capitalised pages, but it also lets "ısı" match "isi". showResults then lists every URL up to kMostResults, with duplicates skipped. The index can't be told to keep the two letters apart, so I have to filter after it: keep the broad query, and drop any hit whose text doesn't hold the words.

In search I store the words the user typed in searchedWords_. In showResults I read each result's page through engine_->fileData, turn the HTML into plain text with QTextDocumentFragment, and put the title in front. I keep the hit only if turkishTextHasWords accepts it. That predicate lives with helpSearchQuery, so stemming, consonant softening and ignoring other letters' marks all follow the same rules as the query. The filter runs after the kMostResults check, and a rejected page is never added to listed, so rejected pages don't use up result slots. Unit tests should cover "ısı" against "isimde", "ISI" against "İSİ", "INEK", "kitap" matching "kitabı", "golge" matching "gölge", two-letter words that must not take a suffix, and an empty query. The in-program test should check that "INEK" finds only ilk-adimlar.html.